When a key such as Return is held down from before a drawn message box appears, and the player lets it go and presses it again at once with nothing in between, the box never takes that new press as an answer. It stays open as though the key had been held all along. The box should answer to any fresh press of a dismiss key that comes after that key was let go, however quickly the two follow each other. The press that answers must not spill over into whatever comes after the box.

Today the box builds a KeysHeldBefore from the dismiss keys and flushes SDL's pending key and mouse events. On SDL_KEYDOWN it answers only if the event is not a repeat, the key is a dismiss key, and the key is not held from before. The held set shrinks through ForgetReleased. NextBoxEvent calls it every kHeldKeyLookMilliseconds, 20 ms, while any key is held, and it asks the X server whether each key is up at that moment.

Sampling the key state like that cannot see a release followed at once by a press. If both fall between two looks, the key reads as down both times and stays in the held set, so the fresh SDL_KEYDOWN is rejected as held from before. SDL cannot help here. Once it has forgotten its key state, the server's repeats reach it as fresh presses with repeat set to 0, and it drops the release of a key it forgot. So neither SDL's events nor a sampled state can tell a new press from a repeat. Only the X server's own stream of key events to the window keeps the order of releases and presses.

So where the window is an X window, KeysHeldBefore follows the server's key events to that window on its own connection. That is why the constructor now takes the SDL_Window. It exposes FromXServer() and PressedAnew(), which gives the first dismiss key pressed after it was up, read in the order the server sent them, and only once. When FromXServer() is true, the SDL_KEYDOWN branch in RunDrawnMessageBox answers nothing. The X events decide. Mouse clicks and window events still come through SDL as before. NextBoxEvent has to keep looking at 20 ms intervals the whole time the box is open under X, not only while something is held. The events come over a separate connection and SDL's wait will not wake for them, hence the rename to kKeyLookMilliseconds. A simpler patch would only shorten the polling interval, but that just narrows the gap and can never close it.

Once PressedAnew() gives a key, NextBoxEvent returns false so the box ends. SDL's window gets the same press, though, and if left it would answer the next box or reach the game. TakeSdlsCopyOfThePress pumps events and filters out exactly one SDL_KEYDOWN of that key, sleeping 1 ms between tries. It gives up after kPressCopyMilliseconds, 500 ms, so a copy that never comes cannot hang the game. Only the first matching press is taken. A later one, such as a repeat of a key held on, passes through as the ReturnHeldOn case expects. I still need to check that the caller treats NextBoxEvent returning false as a finished box, not as an error. Probably it already returns, as it does when SDL_WaitEvent fails.

Without an X window, FromXServer() is false and behaviour stays as before: SDL's key state is sampled, and the old IsHeldFromBefore check decides. The XKeyboard side needs the window's X id and an input selection for key events on it. The header now keeps m_keys so it can match server events to the dismiss keys.

The tests should pin down the new PressHeldReturnAnewAtOnce case: Return held from before, then a key-up and a key-down with nothing between, must answer the box. That press must not answer the next box. Keypad Enter is added as an answer as well, to check that a press of it reaches the box through the X path. The existing cases stay in place: a held key repeating into the box and let go answers nothing, and Return held on keeps repeating into what follows.